The workspace registry reaches back into the app state through a bag of lambda hooks. Those hooks cover worker stats, scheduling ready tasks, reconciling running assignments, accounts, checkpoints and more. That wiring is opaque and hard to fake in tests. The registry should instead depend on the delegation side, and the other concerns, through their narrow interfaces.

Right now AppState::makeWorkspaceRegistry fills a WorkspaceRegistry::Hooks struct with lambdas. Three of them, refreshWorkerStats, scheduleReadyTasks and reconcileRunningAssignments, just forward to the delegation coordinator's public methods. The TaskDelegation interface only offers createTask and requestDelegation, so the registry can't reach the pool accounting through it. I'll add those three as pure virtuals on TaskDelegation. In the coordinator header I'll mark scheduleReadyTasksIfCapacity, refreshWorkerStats and reconcileRunningAssignments as override, so their signatures stay locked to the interface. The other methods, like scheduleReadyTasksAcrossWorkspaces and reconcilePendingWorkerClaims, stay non-virtual because nothing outside needs them.

Then Services passes *m_delegation along with the accounts, checkpoints and health references, and the Hooks struct goes away. Any other implementer of TaskDelegation now has to provide the three methods. The test HostBench does, as no-ops. Tests should check that the registry calls these when a board changes, and that everything still compiles against every implementer.